The input test fixture and the key-translation test are longer than they need to be. The setup spells out each global initialiser and the probe app's construction on separate lines, and the key test repeats near-identical press calls one per line. This makes the file tedious to scan next to the other test files we are tightening. I want these tests to read more compactly while checking exactly the same behaviour: the same globals initialised in the same order, and the same keys pressed and released in the same sequence.

Right now the Input fixture's SetUp resets fake_glfw, points VelGame::_game and VelGlfwGame::_glfwGame at the host, then calls vel_app_InitGlobals, vel_graphics_Init, vel_audio_InitGlobals and vel_input_InitGlobals one per line. It then creates a ProbeApp, calls m_new on it, and finally calls host.BeginRun. I can join the four initialisers with the comma operator, which keeps their left-to-right order. I can also assign and call through (app = new ProbeApp)->m_new(), so app is set before m_new runs, just as it is today.

In KeysTranslateToCodesAndCharacters, pressing UP and DEL becomes a loop over an initializer list, which keeps the order that the expected chars {65536 + 38, 127} depend on. The three "produce nothing" presses are currently one fake_glfw::key call for GLFW_KEY_RALT and two direct VelGlfwGame::OnKey calls with -40 and 1 << 30. I'd fold all three into one loop over VelGlfwGame::OnKey. That sends Right Alt straight to the callback instead of through the fake. fake_glfw::key probably just forwards to the registered key callback, but I should check that before relying on it. If the fake does extra bookkeeping, the RALT case could quietly test something different.

Nothing outside this file needs to change. The expectations stay as they are: the ESC pair {27, 1}, the two characters after UP/DEL with the UP release giving none, and {0, 0} hits and chars after Right Alt, the out-of-range codes and the released 'x'. Those assertions show whether the compact form is still equivalent. I'll also drop the stray blank line before the Right Alt comment.